Trim the test helpers. This fixture builds a fully populated event log with source ids, event numbers and timestamps, but the tests here probably only need seven event-log records to exist. Sibling tests also repeat the same columns JSON builder. Cut both down so the tests show only what they check.

Right now the fixture's SetUp calls a local eventlog(7) helper. It fills each Event with source_id 0x6300, a running event_no, and a time stepped back an hour per record from 1767225600. It is called once, only with 7, and I believe the tests in this file, which run with clock settings into an output directory, care about how many event records there are, not what is in them. So I can drop the helper and the Event using-declaration. In SetUp I build an EventLogSpec and resize its events to 7 default-constructed entries. I still need to check two things. Event's members must be value-initialized by resize. And no assertion in this file may read event times or numbers, because those would now be zero. If one does, the helper has to stay.

The same cleanup applies to the columns JSON builder, which is now copied in several fixtures. I move it to the common test base so it takes ColumnFormats and returns the "columns" member. The header builder and the list-logs test then call it, and the list-logs test adds the leading comma itself. Keeping a local helper for a single call site would only repeat the detail. The tests should still pin down that seven event records are reported and that the header and directory JSON stays byte-identical.